The cross-tab definition window reads and writes ZoCTR itself, and it accepts stored values it cannot show, such as a report type outside the list, without telling the user. Loading and saving should be shared with tests and benches, so they can drive it without opening the window. A save of an edited definition should replace what was loaded. Out-of-range stored values should be reported to the user when the definition opens.

Today SelectionScreen::DataDisp opens a Recordset on ZoCTR with its own SQL and reads each column by name. It quietly turns a report type outside the combo's range into 0. The insert statement also lives in this file. Because of this, the torture test and the save bench both have to fill the real window on a QTimer and press cmdSave_Click. I want a crosstab store, CrossTabStore.h, that loads a definition and lists any problems with it, and saves a definition shown in the window against the loaded copy. The window keeps that loaded copy in an optional loaded_, and shown() collects what the controls hold.

CheckDuplicate goes away from the header, since the save takes over that work. Probably the call sites in CheckFields and cmdSave still need a look. EntryType must reset loaded_ so that a new definition has nothing loaded. DataDisp should join the problems into an exclamation box. Tests should pin that a new save takes a number, that an edit replaces the loaded row, and that out-of-range values come back as problems.